On the tabbed pages of the main window, the usual page-switching keys only work in some places. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch pages from anywhere in the window: the title list, the story view, a button on the page, or the tab row itself. Ctrl+Tab and Ctrl+PgDn go onward and wrap from the last page to the first. Ctrl+Shift+Tab and Ctrl+PgUp go back and wrap the other way. Left and Right on the focused tab row should stop at the first and last tab. A switch by key must behave like a click on the tab. The focus must also not stay stuck on a control of the page that was hidden.

Today the Win32 TPageControl only reacts to TCN_SELCHANGE in Notify and shows the active page. Page keys only reach the tab control when it has the focus. Once the focus is in the list box or deep inside the browser's innermost window, Ctrl+Tab goes to that control and the page never changes. The fix has to see the key before it is dispatched. So I add TakePageKey(const MSG&), which the form's PreTranslateMessage can call. It takes only WM_KEYDOWN while the control is visible and enabled, and it refuses anything with Alt held. It maps Ctrl+Tab (with or without Shift) and Ctrl+PgDn/PgUp without Shift to the wrapping steps. It maps plain Left/Right to the stopping steps, but only when the message is for the tab row itself. The arithmetic goes into PageAfterKey beside NextTabStop, so the Qt side can share it through its window shortcuts.

I can't simply send TCM_SETCURSEL, because that sends no notifications. So SelectPage acts out a click. It returns early when the index is out of range or is the current one. It sends TCN_SELCHANGING to the parent and stops if the parent refuses. It then sets the selection and sends TCN_SELCHANGE, so ShowActivePage and any parent handler run as usual. There is one trap. A hidden window keeps the focus it had, so if the focus was on the leaving page or one of its children, I move it to the tab row before the page is hidden. A focus outside the page, such as the Exit button, stays where it is.

The pure cases for PageAfterKey should check wrapping both ways, stopping at both ends for the arrows, a single page, and no pages. The window test should press keys through PreTranslateMessage with the focus on the title list, the story view's innermost window, the tab row and Exit. It should check which page is shown and where the focus ends up. Because Wine reloads a story when its page is shown again, these cases probably belong after the tests that count navigations.